When the converter window is dragged to a monitor with a different DPI, its controls keep the fonts made for the starting scale, so text looks too small or too large on the new screen. The window should adopt the new scale and give every control a font sized for that screen, just as at startup.

Today the test for the window at its starting scale checks that the convert button, left box, status bar, prefix check and feedback link all have font height `scale.device(design_font_size)`. Nothing checks what happens after a WM_DPICHANGED. The fonts are probably created once for the starting scale and never rebuilt when Windows reports a new DPI. The window handler for WM_DPICHANGED needs to update its scale, recreate the fonts for that scale, and reassign them to every control. It should also honour the suggested rectangle.

For the test I pull the per-control font check into a lambda that takes a Scale. I run it at the starting scale, then send WM_DPICHANGED with another DPI. I pick 96 or 120, whichever differs from the current one, so the test means something on any machine. I pass the current window rect as the suggested rect and then check that `w.scale()` equals the new scale and that each font matches it. That needs Scale equality and `scale()` exposed on the window, which I still need to check exist.